The timer's per-unit count limits (60 minutes, 24 hours, 10 days) live only in the timer dialog. The settings schema accepts any value for timeMin, timeHour and timeDay. A hand-edited 0 or negative count is silently floored to 1, so timeMin=0 changes the wallpaper every minute. The settings schema should own these ranges, and the dialog should follow them. An out-of-range count should fall back to the shipped default, as other malformed settings do.

Right now frmTimer::Unit carries a hard-coded largest count: 60 for kMinutes, 24 for kHours, 10 for kDays. setRange uses it for the scroll bar's negative range and for m_countRange's top. The schema entries for timeMin, timeHour and timeDay use Any/AnyHigh, so nothing outside the dialog knows the limits. Scheduler::count patches the low end with std::max(1, …) and never checks the high end. I want a single source of truth. I'll give those three schema entries a range from 1 to 60, 24 and 10. I'll drop the largest field from Unit and read the high bound through SettingsSchema::of(unit.count), converted to int. That is better than mirroring the numbers, which would drift.

SettingsSchema::int16 will then use the shipped default whenever the stored text fails isWellFormed for its spec, which probably includes the range check. Scheduler::count can drop its floor. The effect differs from before. A minutes count of 0 now means the shipped 30 minutes, not 1. An over-large count is rejected rather than used. For hours and days the shipped default is 1, so those cases behave as before. The scheduler test rows should pin this down: minutes 0 now falls due at 09:30 instead of 09:01, while hours 0 and days -2 keep their due times.